Muxed output drops each audio track's language and its "play by default" mark. The source carries both, but the proxy's per-stream record has no place for them, so the muxer never hears of them. The output should keep each track's ISO 639-2 language code and its default marking, so players pick the right track.

Today AudioStreamInfo sends a reserved0 word that only goes back unchanged in the transfer request, and a reserved1 byte, inside a fixed 24-byte record. Neither one carries anything about the track. I want to reuse those slots and leave the layout alone. The four bytes at offset 4 become a NUL-padded language code, which fits the three letters of ISO 639-2 and a terminator. The byte at offset 11 becomes a flags field with a kAudioDefaultTrack bit. The static_assert keeps the size at 24 and sampleCount at 16, and it should also pin flags to 11, because the proxy and the consumer share these bytes.

The code comes from another program and ends up on a command line. So MuxCommandLine should accept only three lowercase letters followed by a NUL, and it appends "?lang=xxx" and/or "default=1" after the quoted path. MuxCommandLine needs the audio stream list as a new parameter. Every caller and test has to pass it, even an empty one. The proxy side probably also needs to fill the fields, normalising case and dropping "und". Tests should pin the round trip of the payload, the options string for each mix, and that malformed codes such as quotes, spaces, two or four letters, or high bytes stay off the line.